The voiding window's statement-trace test spells out every SQL text in full: the list procedure call with department, pattern and date range, the header select, the items procedure, and both voiding updates. The window now loads its header through the shared execution loader rather than the voiding-specific statement, so this test's hard-coded header text no longer says where the statement comes from. Every wording change also breaks it twice. The trace test should check only which statements the voiding road sends, and in what order. The exact texts stay pinned by the core statement tests.

The trace test drives Frm_CKTY through load, an Enter in the search box, a click on a listed row and F2. It then compares the recorded statements against literal strings such as "Exec P_MZ_YJTDList '检验科','%','2026-12-07 00:00:00','2026-12-07 23:59:59'". The window is moving off raw recordsets. FillList now takes a name pattern and a date range and goes through LoadVoidableList. ShowHeader calls LoadDocumentHeader, and VoidingSql::header is being deleted. So the header query the window sends now comes from the execution side's loader. Keeping a hand-written copy of it in this test would duplicate text that the core tests already pin, and it would hide where the statement actually originates.

I'll build each expected entry from the same builders the production code uses. The list entries come from VoidingSql::documentList with the fixture's department and today's date: "%" on load, "张三%" after the search. The click entries are the execution header statement for the document number, which is probably ExecutionSql::outpatientHead, and VoidingSql::items. F2 gives VoidingSql::voidRecord and VoidingSql::returnItems, with the voiding user "张三". I still need to check that outpatientHead is the statement LoadDocumentHeader actually issues. I also need to check that the fixture's today and department match what the window reads from Clock::today() and gExecDept. If they drift, the test would fail against the wrong values. I'll add a short comment saying the texts belong to the core test and that this test pins sequence only.

The sequence itself must stay exact. The list is sent twice on load, because loadWindow fills the list for today and then RefreshList runs. Next comes the searched list, then the header and items on click, then the void update and the item return on F2, and finally the searched list again. The message texts stay compared literally, since they are user-visible. The test now includes the execution and voiding statement headers.